`tallvane serve --help` prints Qt's generated help text. `import` and `export` answer help in a plainer, different style. The serve help should look like the others: it should start with "Usage: tallvane serve MEETFILE …", explain what the command does, and say where the port and PIN come from when they are not given. That way every command reads alike, and a user can tell which defaults apply.

Today runServeCommand gives its QCommandLineParser an application description and, when help is requested, prints parser.helpText(). Qt formats that text its own way. Its first line is not of the form "Usage: tallvane serve …", which the other commands use. It also says nothing about the default port and PIN coming from port.txt and pin.txt in the data folder. The import command now prints a fixed Usage string through printFileCommandHelp, so I want the same for serve. I'll add a Usage constant in the same shape, covering MEETFILE, --port N, --pin PIN and -h/--help, and write it to stdout on help with status 0. The setApplicationDescription call then has no use, so it goes.

I'll keep the parser for the actual parsing. Its option descriptions stay as they are, even though they no longer reach the help output. Serve doesn't go through FileCommandArguments, so I won't route it through printFileCommandHelp. The test I want runs each of serve, import and export with --help and checks two things: exit status 0, and stdout starting with "Usage: tallvane <command> ". Export probably needs the same treatment, and I still need to check it.